A job file records nothing about its own contents, and nothing flags when the job file or the image file it names can be modified by other users. Such a job could be altered after review and still run. The job should carry a fingerprint of exactly what was read, and should note a refusal when either file is writable by others. Also, a relative `log-dir` should resolve from the job file's folder, like the other file keys.

Right now ReadJobFile reads the whole file into `contents`, strips a UTF-8 byte-order mark, records `job.path`, and then parses key/value lines. Values for keys listed in NamesAFile's table are joined onto the job file's folder when relative. Each value then goes through CheckOptionValue. Nothing identifies the exact bytes that were read, and nothing looks at who may write the job file or its image. I plan to hash `contents` with base::Sha256Hex before the BOM is stripped, so the digest matches the file as it sits on disk. I will also ask WritableByOthers about the job file path. For the image, the check belongs right after path resolution, so a relative "file" value is tested at its resolved location. It is guarded by `job.refusal.empty()` so the first reason found is the one kept. I store the refusal instead of returning an error. That way parsing still finishes, and the caller decides what to do with it. JobFile needs `sha256` and `refusal` fields. The file_mode header needs to provide WritableByOthers, and the callers still need a look to make them act on `refusal`.

Adding "log-dir" to kFileKeys makes a relative log folder resolve like "log" does. Tests should pin several things. The hash should be the same whether or not a BOM is present, or rather should reflect the raw bytes. A group-writable job file should set the job-file refusal. A writable image should be checked at its resolved relative path. The first refusal should win. A relative log-dir should resolve against the job file's folder.